When a table write or read fails, the window pops up a bare warning with the engine's raw text glued under one line ("The change was not stored:" / "The table could not be read:"). Users can't tell what went wrong or why. The wanted outcome: these warnings say in plain words what kind of problem it was (read only, locked, damaged file and so on), with the file and the technical text kept available for whoever needs them.

Today warnWriteFailed hands GridTableModel a callback that takes only the engine message as a QString. It shows it through QMessageBox::warning under the window's title, guarded by a QPointer in case the window is gone. warnReadFailed does the same with QSqlError::text(). The classification is lost early: the model flattens lastError() to a string before revertAll, so this code never sees what kind of failure it was or which file it hit. Since DatabaseError can now be built from a QSqlError plus a file and sorted into a kind with a plain sentence, I'll have the write callback take a DatabaseError. The model builds it with fromEngine and databaseFile(database()). Both warnings then go through the shared showDatabaseError, with my old line passed as the lead.

warnReadFailed needs the database to name the file, so its signature gains a QSqlDatabase. Every caller has to be updated to pass it, which I still need to check. The QPointer guard and the empty-text filter in setData stay as they are. A test should feed a read-only or locked engine error and check that the box shows the matching kind's sentence under the lead, with the file and engine text under details.